Every designer window's constructor repeats the same setup by hand: object name, caption, client size and minimum size in twips, the 8-point font, features and the design file's filter. Designer windows that draw a circuit picture also place each box and label on it by hand. This should be shared so new designers stay short and consistent.

Today each designer, Form13 for example, sets its object name and window title, resizes and sets a minimum size from twips, copies its font at 8 points, calls ponerRasgos, and after construir calls ponerFiltro with both languages. It also hands ponerArchivo a lambda that casts the id back to the enum. This is identical boilerplate in every constructor, and it is easy to miss a step. I will collect it in prepararVentana, which takes a Ventana struct with designated fields. Only an empty caption is skipped, so the window keeps its own title. The filter moves before construir. That is probably harmless because ponerFiltro only stores two strings, but I will check that no designer reads the filter while it builds. A templated ponerArchivo overload will take the Vista directly.

For circuit designers, nuevoEsquema creates the Esquema over the whole sheet from Colocacion::rectangulo and lowers it. colocarEn moves a widget to k.enTwips(r) and raises it, so every control sits above the picture whatever order they were made in. Tests should check the window size and minimum size, the caption kept when it is empty, and the z-order of controls over the schematic.